At start-up the consist read runs with no "NCE Data Transfer" wait window. After the first cab scan, the system status panel can lose the scan's final lamp and tooltip whenever the link repaints its panels. The read should show the wait window and close it afterwards. The panel should keep showing the scan's result.

At connect time, earlyBranches starts the consist read (the USB consist area, or the turnout-state range on other systems) by calling nceMemoryRead directly, with no wait window. The system panel's lamp and tip from the cab scan are probably written straight to the window. Whenever LinkController emits linkChanged, the panels are repainted from its own state, so that result is likely overwritten. My fix is to open the wait window through a host service (showTransferWait) just before the read starts. It closes again when the read cannot start, and when a transfer fails. The completed-read path also has to close it, and that still needs a look. I also keep the picture and tip in the link's state through setSystemPanel, so every repaint draws the same values. Patching the panel from outside each time would keep losing the race.

The driver test should check two things once the link is idle. First, no frmWaitNCEData window is left. Second, on the powerpro setup, after about a second of repaints panel 5 still shows imgPwrPro with "Input of Data from 01 Cabs Complete". A unit test should check the wait caption that is shown for the consist read.